The logging implementation includes the C header math.h and calls the unqualified isnan in ShouldLogEveryNSec. With some C++ standard libraries this is ambiguous or fails to compile. The code should build cleanly as portable C++ and keep the same every-N-seconds throttling behaviour.

ShouldLogEveryNSec turns the requested interval into ticks by multiplying seconds by the cycle clock frequency. If ticks is NaN, or is at least kLastTick (int64 max as a double), the next deadline is pinned to kLastTick. If it is zero or negative, the deadline is now. The NaN check is an unqualified isnan, which comes from math.h. Under C++ some libraries declare isnan only in std. Others expose both a macro and overloads, and the unqualified name can then be ambiguous or simply not found. That is a portability problem, not a logic error.

I'll replace math.h with cmath, placed with the other C++ headers, and call std::isnan. The branch logic stays exactly as it is. I should grep the rest of the file for other unqualified math calls that relied on math.h and update them the same way. A test should pin down that a NaN interval still maps to kLastTick, that a huge value does too, and that non-positive seconds log every time.